When a run is stopped, the moves still queued for the Quorel controller are sent anyway after the stop, so the machine keeps moving and never counts as idle. Stopping should drop the waiting moves and let the box report idle, so Start can resume cleanly.

Today TControllerQuorel::Stop() only queues "q". Every move line already in FQueue stays ahead of it and goes out to the box, so the stop takes effect late. FIdle also stays false, and the run cannot resume from where Escape stopped it. I will not clear the whole queue. The head of the queue is being transmitted whenever FStage is not stIdle, and that line has to finish. Lines that are not moves should stay as well. So I skip the first entry while sending and remove only lines that start with "G0".

The look-ahead list needs attention too. G01, G02 and G03 each add a mark and G00 does not. For every contour move I drop, I pop one mark from the back of FLookAhead, stopping if the list runs empty. Once nothing is moving and no move line is left, I set FIdle. A test should stop mid-run, then start again, and check that the rest of the program runs to its end.